When the console is pulled out partway through a show load and plugged back in, the user should be told about it exactly once. Any transfer that follows a paused poll should have the console to itself. The documentation of these paths should stay clear and accurate.

The comment above runWithPollPaused already says what I want it to say. The poll stops before the chooser opens and runs again however the dialog ends. A console that went away while the chooser was open is not acted on, even if it came back meanwhile. transfer either queues the job or says why not and returns false. A console that does not answer within the wait, or goes away before the transfer is through (wasWholeAnyway tells), is reported using notDone. The only fault is that the second sentence block is broken unevenly after "A console that does not answer", which leaves a short, ragged line. I am rewrapping it to the normal width and keeping every word, so nothing in this file changes in behaviour.

The real behaviour belongs elsewhere, alongside this. The jobs wait should also wait for jobs that queued jobs of their own, such as a poll's re-read. A console job queued with no device manager should still run, so its exchanges fail cleanly. The header notes on choosePadAudioFiles and savePadSoundAs should say that a console that went away while the user chose is left alone. The test that cuts a load after its 120th write and plugs the console back half a second later covers that path. This file needs no test of its own, because only a comment changes here. I just need to check that it still reads the same.